When the uploader is started with a signal already ignored, as nohup does for SIGHUP and a shell does for SIGINT in a background job, the program should keep that signal ignored and not stop an update because of it. The signals it still watches, such as SIGTERM, must go on stopping the update at the next piece. Otherwise an unattended or backgrounded update could end without anyone asking for it. Tests should pin both parts down.

The tests for how the uploader handles signals all start it directly, so every signal is at its default when it begins. None of them covers a program that inherits an ignored signal. nohup and background jobs set up exactly that state, and if the uploader installs its own handlers without checking, it probably takes over SIGHUP or SIGINT. A hang-up or a stray Ctrl-C would then cancel an update the user had shielded on purpose. The handling code needs a look to confirm it leaves an inherited SIG_IGN alone.

To get that state I run /bin/sh with -c "trap '' SIG; exec \"$0\" \"$@\"" and pass the uploader path as $0. The shell ignores the signal and then replaces itself with the program, the same way nohup does. This avoids depending on nohup being installed, and it is easier than adding an ignore-mask option to runChildWith. I make it a parameterized test with two rows, HUP/SIGHUP and INT/SIGINT, and give the rows a PrintTo so the output names each case.

The child gets the ignored signal at "Uploading, step 1" and SIGTERM at "Uploading, step 2". The test then checks these points. The run is not killed and ends with no signal. It reaches "HW: 0003", which shows step 1 finished. It exits with status 1 and prints "stopping after this piece". It never prints the verifying text. Together these show the ignored signal was dropped and the watched SIGTERM still worked.